On Windows the program never treats its own folder as an installed copy, because the installed-folder check relies on a build-time path that is empty there. Folder comparisons also mishandle non-ASCII paths. Installed copies should be recognised on each platform, and UTF-8 paths should compare correctly.

FilesFolder currently passes VEKTA_INSTALL_BINDIR to ChooseFilesFolder, with the macro defaulting to an empty string in this file. That fits a POSIX build that knows its bin directory. On Windows there is no such path, so the installed folder is always empty and the program folder never counts as installed. The check belongs with the platform code. I am moving the macro into the POSIX source and adding InstalledFolder(programFolder) on each platform. POSIX ignores the argument and returns the macro. Windows returns programFolder when an installer marker file sits beside the program, and an empty string otherwise. FilesFolder then calls InstalledFolder, and this file no longer needs the macro.

IsSameFolder hands raw std::string values to std::filesystem::equivalent. On Windows that probably reads them in the ANSI code page, not UTF-8, so I am wrapping both in Utf8Path. The empty-b guard stays as it is. Settings reads and writes need the same UTF-8 path handling. A test should check that ChooseFilesFolder with an empty installed folder behaves as it does today, and that two spellings of the same non-ASCII folder compare equal.